On the clone options page, the label next to the maximum-size checkbox reads only "max. Dateigröße". That reads like a value, not a choice to switch on. It should read "max. Dateigröße festlegen", so users see that ticking it sets a size limit. The page test should expect that caption.

The ClonePage test MaximumSizeMovesTheSliderToTheMinimumQuality loads a profile with clones on, quality 80 and minimum quality 30. It checks the captions and then clicks CloneMaxSize, which stores "1" in kCloneMaxSize. Today it expects CloneMaxSizeText to say "max. Dateigröße". The bytes field CloneMaxSizeBytes stays hidden until the box is ticked. The bare noun looks like a heading for a value, but the control is an on/off choice. "festlegen" makes it read as an action.

The caption text probably lives in the page or dialog definition, which still needs a look and must change along with this expectation. I am only updating the one expected string. The rest of the test stays as it is: the quality value 80, the "Qualität" frame caption, the hidden bytes field, and the stored "1" after the click. I should also search for any other test or translation that compares against the old caption.